A FIFO left where the engine expects a file, such as an image, a saved game, a font, a script, a sound or a tile map, makes the load hang forever, waiting for a writer that never comes. If this happens in the level's picture preload thread, the level never finishes loading. Devices, sockets and folders in a file's place should not be read as files either. Every reader of outside files should accept only regular files and fail at once on anything else, so that a bad path gives an ordinary load failure and never a frozen game.

Each reader opens its own file today. The layer's static collision reader, for example, builds a std::ifstream on PAL::ToHostPath(path) and slurps it through istreambuf iterators. Opening a FIFO for reading with a plain open blocks until some process opens the other end for writing, and in practice nobody ever does. The save reader, the image loaders and the preload, the icon, Core::DiskFile, the Lua script loader, Surface and SoundFile probably all open the same naive way, so each one can hang on a FIFO. A character device like /dev/null is also not rejected: it opens, reads empty and gets handled as if it were a broken file.

I don't want a stat-then-open check in every reader. A stat before the open still lets the open block if the path changes between the two calls, and it spreads the same logic across a dozen places. I'll write one open in PAL_File that every reader goes through. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO returns immediately and a terminal can't become the controlling tty. It then calls fstat on the descriptor it already holds, which avoids any race, and refuses anything that isn't S_ISREG. Finally it clears O_NONBLOCK with F_SETFL 0 so reads of a real file wait as usual. Access mode bits aren't affected by F_SETFL, so the fd stays readable. An optional stat out-parameter lets callers that want the size skip a second fstat. Readers built on FILE* get a companion that calls fdopen with "rb" and closes the fd if fdopen fails.

The cases I need to handle are a missing path (open fails), a folder (on Linux it opens read-only and fstat rejects it), a FIFO (the non-blocking open succeeds and fstat rejects it), /dev/null (a character device, rejected), and a bound Unix socket (open fails or fstat rejects it; either way the result is -1). A regular file has to come back and read its full contents, which shows that the fd stays readable.

Then every reader moves onto this open. That covers ReadWholeFile, LoadSharedImageFile and IsImageKept, the ImagePreload worker thread, LoadIconFile, Core::DiskFile in read mode, a Core::ReadTextFile used for tile maps, the Lua script engine's LoadTextFile, Surface's image and raw-surface paths, and SoundFile's Open and LoadAll for wav and ogg. Layer::ReadInformation_StaticCollision should drop its ifstream and call Core::ReadTextFile, which lets <fstream>, <iterator> and PAL_Path go from that file. Surface should fall back to its placeholder size, and the sound and script readers should report their usual "cannot open" codes.

For tests, I want a shared test helper that creates a FIFO at a path, removes it afterwards, and checks that a callable returns by itself instead of waiting. If the code regresses, a blocked call must turn into a failure rather than a hung test run. One table test covers the open itself over the six kinds of path and asserts that a regular file reads ten bytes. A second table places a FIFO under an image name and runs every PAL and Core reader, including a preload started on a thread and waited on. Each reader must return promptly and report no load.

The script, texture and sound test files get the same check for their readers. In the texture test, both the .png and .raw names have to yield Surface::kPlaceholderSide. In the sound test, both the Open and LoadAll calls have to return Sound::kCannotOpen.